The raster headers are still included by bare file name, such as "RasterBitmap.h", while every other project header is included by its directory path, such as "graphics/PngLoader.h". The build therefore depends on an extra include search path just for these headers, and anyone reading the code can't tell where they live. I want them included the same way as the rest. Several files, including the Windows editor window, have also drifted from the project's formatter output. After this work the formatter in check mode should report nothing, and behaviour should not change.

Right now the Windows editor window source pulls in "RasterBitmap.h" by bare name, ahead of the "framework/", "graphics/" and other path-qualified includes. The same pattern shows up in the other editor source that uses dladdr, in the Windows editor test and in the IEditorRaster source, which includes RasterMemBitmap.h, RasterOperations.h and RasterSysBitmap.h by bare name. Those names resolve only because some include directory points straight at the raster folder. That is probably a leftover from before the project settled on the directory-prefixed convention.

I'll include the headers as "raster/RasterBitmap.h" and similar, so they resolve against the same root as "graphics/..." and "framework/...". The other option the code suggests is to keep the bare names and simply document the extra include path. That keeps a second lookup root, so a header with the same name in another folder could be picked up by accident, and the include lines would stay inconsistent. Prefixing is the smaller and clearer change.

Once the prefix is there, the include blocks need re-sorting. The formatter orders includes alphabetically within a block, so "raster/RasterBitmap.h" moves below "graphics/PngLoader.h" instead of sitting at the top. In the test file it lands between the graphics includes and "tests/windows/Checks.h". Whether the build scripts still pass the raster folder as an include directory needs a look. If nothing else relies on bare names, that entry can go later, but it doesn't have to go in this change.

Because I'm touching these files anyway, I'll run the formatter over them and commit the result. In the Windows editor file that means a few things. The BitBlt call in PresentToScreen gets rewrapped. The nested ternary choosing DT_CENTER, DT_RIGHT or DT_LEFT in DrawText is split with its branches aligned. The single-line CB_ADDSTRING loop gets a body on its own line. The SetWindowLongPtrA subclassing call, the comdlg32 SystemProc lookup, the OPENFILENAMEA flags, the CreateWindowExA call in OpenWindow and the TrackPopupMenuEx call in PopupValueMenu are all rewrapped to fill the column limit.

The other files get the same kind of normalisation: short function bodies and case labels collapse onto one line, long argument lists rewrap, the long string literal passed to Check moves onto its own line after the first argument, and the printf arguments break after the opening parenthesis. None of this changes any expression, argument or order of evaluation. I need to check each reflow carefully for that, especially the ternaries, where only line breaks and alignment should move, not operands.

Edge cases are few because the runtime logic doesn't change. What matters is that every translation unit still finds its raster headers. That means the Windows build, the build that uses dladdr, and the test host all need to compile, since each one includes the raster headers separately. A test should cover exactly that. Building all targets without the bare raster include path would show that no bare include is left. The existing editor checks for keys, wheel notches, text drawing and the file dialog should pass unchanged. Running the formatter in check mode over these files should then produce no output.